When I click a cell in the channel grid, the whole row gets highlighted. If I then move the current cell to another row with the arrow keys, the highlight stays on the old row. The highlight should move with the current row, so it always marks the row being worked on.

At present ChannelPage's positionChanged handler only calls HideCtdcs, so the drop-down closes but nothing happens to the highlight. highlightRow paints RowHighlight across the row and onto the combo's palette, and clearHighlights wipes the colours. Nothing remembers which row is lit, so there is nothing to move it from. I plan to keep a highlightedRow_ member: highlightRow sets it, clearHighlights resets it to 0. In the positionChanged handler, when the row actually changes, I call followCurrentRow. That method clears and re-highlights only if a row is already highlighted, the new row lies within 1..ChCount, and the face is not locked. A grid with no highlight then stays unhighlighted.

I hook positionChanged rather than handling the arrow keys because the highlight should follow however the current cell moves. A column-only move is skipped. The test clicks row 3's Rx tone, presses Escape, and checks the ColName background colour over rows 1–6: one press of Down lights row 4, two of Up light row 2, and no errors appear.